Reading a plain 64-bit decimal into an identifier accepts any value, even when its upper half holds bytes that the text form cannot write back as a code. The result is an identifier that cannot round-trip. Plain values whose code half is not writable should be rejected, like other bad text.

Today readStrict tries the plain decimal path first. When String::tryIntegerFromDec succeeds, it stores the whole 64-bit value in value_ without further checks. The code half is the upper 32 bits. In the code "#" number path, packCode only admits letters or digits. The plain path, by contrast, can put arbitrary bytes into that half, including punctuation, high bytes, or a zero byte with a letter above it. toText then cannot reproduce the value as a code.

I will add a small helper in the anonymous namespace. It walks the half from the least significant byte up and requires each byte to be alphanumeric until the remaining bits are zero. Trailing zero bytes pass. So does an all-zero half, which keeps small plain numbers valid. A zero byte below a letter fails, because String::isAlphanumeric rejects the zero byte. I apply the helper only to the plain path and return false before assigning value_. That leaves the identifier empty, as the header comment promises, although that early return probably depends on readStrict resetting first, which still needs a look.

The fromText documentation needs a sentence on this rule. Tests should pin down several cases:
- a plain value with a letter code half is accepted and round-trips;
- zero is accepted;
- a value whose upper half holds a non-alphanumeric byte is rejected;
- a half with a zero byte below a letter is rejected.